The question bank's free functions, such as reading a question file and loading the bank, are declared at global scope even though the module's constants and types already live under `question_bank`. They should sit in the `question_bank` namespace so that callers name them consistently and the global namespace stays clean.

Right now the loader source pulls in the header and applies `using namespace question_bank`. It then defines `load_question_bank`, `read_question_file` and the other routines in the global namespace. Tests and the fuzz harness call them unqualified, while the constants, types and `reset()` they use are already qualified, like `question_bank::max_rows`, `question_bank::reset()` and `question_bank::name_size`. I could add another using-directive to each test file. That would only hide the mismatch, so I'll wrap the definitions in `namespace question_bank { ... }` instead. Declarations elsewhere probably need the same wrapping, and I still need to check that. The leftover using-directive inside the namespace is harmless.

Every caller has to change too. In this file that means the helper `read` and the direct calls for the missing file and for the directory named like a .txt file. The selection tests use `draw_number`, `pick_set`, `normalise_weights`, `prepare_question`, `log_question` and `fill_filler_words`. The load tests use `make_set_label` and `load_question_bank`, and the fuzzer uses `read_question_file`. Behaviour shouldn't change, so if the existing expectations still pass once every call is qualified, that pins the change down.